The LH block writer splits its output into blocks of a fixed symbol count and does not look at the data. When the input changes character partway through a block, say from text to binary, one set of Huffman codes has to serve both kinds of data, and compression suffers. Small or uniform stretches also pay for a full set of code tables more often than needed. Block boundaries should follow changes in the data and stay within the format's 16-bit symbol count. The caller should still be able to end the stream with a single call that writes whatever remains.

At present `Literal` and `Match` append to `symbols_` and `distances_` and bump `literalFreq_` and `positionFreq_`. Once `symbols_` reaches `kBlockSymbols` (16K), `FlushBlock` writes the whole thing as one block with one literal code and one position code. The encoder also calls `FlushBlock` at the end. The boundary is pure arithmetic. A block straddling two kinds of content gets codes tuned to the blend, and the table cost is paid every 16K symbols whether it helps or not.

I'll collect symbols in small chunks of 2048 and greedily decide, at each chunk end, whether the chunk should join the current block or the block should be emitted first. For that I need a cheap estimate of a block's bits. I'll use an entropy estimate over the literal and position frequencies, plus the extra distance bits for position codes from 2 up, plus a small per-used-symbol table charge and a fixed header overhead. If the cost of the merged counts exceeds the block's cost plus the chunk's cost, two code sets win and I close the block. I considered a full optimal partition or re-running the real Huffman builder per candidate. Both cost far more, and the greedy comparison of counts is simple. Counts become a small struct with an `Add` method so block and chunk totals can be merged.

The block also has to close when block plus chunk would exceed 65535 symbols, because the count field is 16 bits. `symbols_` holds the pending block followed by the current chunk, so `WriteBlock` takes a count and the counts to encode. It then has to drop the written prefix from `symbols_` and the matching entries from `distances_`. Its body needs a careful look to confirm it does this and rebases `chunkStart_`. Reserve space for the maximum block plus one chunk. `FlushBlock` becomes `Finish`, which ends the last chunk, writes any remainder, and resets state. Lh5Encoder must call it. An empty stream still writes nothing. An empty final chunk must not disturb the pending block.

Tests should round-trip inputs that switch abruptly between text and random bytes, confirm no block exceeds 65535 symbols on long uniform data, and check that empty and tiny inputs decode correctly. The compressed size on mixed data should not be worse than before.